The updater's fixed failure messages, such as the one for a quit signal before the first write and the one for an update thread that cannot be created, are English-only. They should appear in the user's language with the rest of the now-translated window, so non-English users understand why an update did not happen.

Right now this header defines kQuitBeforeWriting and kNoWorkerThread as plain English C strings. The updater copies them straight into UpdateResult::failure, so the window shows them untranslated. Because they are constexpr globals, I can't translate them where they are defined: the catalogue isn't loaded at that point, and the language is only chosen at run time. So I wrap them in N_ from base/Translate.h. That marks them for the message extractor but leaves them as the same compile-time English text. I'll add a short comment saying callers must pass them through ky::Tr when they show them.

That means every use has to change as well. The two assignments in CKyFirmwareUpdate, in DoUpdate and DownloadBoth, become ky::Tr(...). Any other place that compares failure against these constants probably needs a look, since the translated text will no longer match. A test should run the window in the pseudo-language and check that no shown text escapes the catalogue.